In Java, a variable declared with brackets after its own name, as in `byte buf[]` or `String args[]`, gets bound to the plain element type instead of the array type. Member calls and element access on such variables then resolve wrongly. Both local scope collection and reference binding should see these as arrays.

Today declared_type in ScopeCollector reads only the owner's `type` field. It tries rules_.type_path on it, then falls back to handling `var`/`auto`. Java lets each declarator of a declaration carry its own brackets, so `int a, b[]` gives two different types under one `type` field. Reading the owner alone can never tell them apart. The fix needs the specific declarator. In visit I already hold the declarator as `node` when I fall back to declared_type(*owner), so I pass it through as an optional parameter that defaults to nullopt, which keeps other callers unchanged.

I ask a new per-family hook, declarator_array, before type_path. It returns nothing unless the declarator has dimensions, so families other than Java keep their current behaviour. With no declarator I pass the owner itself, which covers parameters, since there the name and brackets probably sit on the same node. ReferenceWalker::bind_declared_type needs the same treatment so both paths agree. Tests should cover `int a, b[]`, `String args[]` as a parameter, and a two-dimensional `x[][]`.